The live preview sends every render through the document's own custom scheme as bytes. For large documents we want it to load a page file from disk instead, and that path needs its own browser test. A page loaded from a file must replace the document exactly as a write does. The scroll position must survive. The browser's reported location must stay about:blank, with no history entries piling up. The document must report the file's URL. Going back to ordinary written text afterwards must still work.

Today the document is only ever replaced from bytes, through Replace, and the page then sits on the vesk-doc scheme. The existing test RewritesKeepTheScrollPosition covers that path. The preview is about to write each render to a file in a private folder and call ReplaceFromFile with its URL, falling back to Replace only when the file cannot be written. So the browser-level promise for file pages needs pinning on its own, separate from the editor tests about folders and cleanup.

The test should start on the start page, show a tall written page, and scroll to 700. Then it loads two file pages in turn, each tall as well, with names holding a space and a '#'. Those names check that the URL built by QUrl::fromLocalFile round-trips, and that the '#' is not taken as a fragment. After each load it waits for Busy to clear. It then checks the body text, checks that Document()->Url() equals the file's URL, and waits for scrollY to come back to 700. Doing two files in a row matters, because the second replaces a file page rather than a written one.

After both loads, LocationURL() must still read about:blank and the page history count must be 1. That pins down that file pages do not leak into navigation. Finally, Show with plain text must bring the page back onto the vesk-doc scheme with the new body. That covers the fallback the preview takes when a page cannot be written. The pages go into testsupport::TempDir() so the test leaves nothing behind.